Brick walls render slowly on llvmpipe. Each brick gets its own grey, and every colour change between draws makes the driver rebuild its fragment state, so a wall of about a thousand bricks spends most of its time there. Walls should draw faster and look pixel-identical to how they look now.

Right now SetBrickGrey calls glColor3f before a brick's DrawBox when randomGrey is 0 or 1, outside the glBegin/glEnd pair. llvmpipe treats a colour set between draws as a shader constant, and each change makes it store its whole fragment state again. A thousand bricks means a thousand of those stores. If the colour is set inside begin/end instead, it becomes per-vertex data and the stores go away. So I'll give DrawBox a sibling that takes an optional colour and issues it right after glBegin. Plain DrawBox forwards a null colour. The grey picker stops touching GL and only reports whether the cell sets a colour.

The catch is smooth shading. It would interpolate the vertex colour with perspective and could change the last bit of some fragments, so I wrap the wall in flat shading and restore the previous shade model afterwards. The broken wall's light shafts are drawn smoothly, so a wall that can draw them keeps its colours outside the boxes. The remaining broken-wall paths probably still need a look. A test should render both the whole wall and the broken wall against a reference that sets greys between boxes. It should use a linearly filtered, detailed texture and brightness above 1 so that clamping is covered, and it should compare the pixels exactly.